The mini compressor's pack and unpack entry points have unrelated names: one starts with `compress_` and the other with `decompress_`, and the status enum follows the second. Callers, such as the new disk code, should find all of it under one consistent `compress_mini` prefix.

Today the header declares `compress_mini` and `decompress_mini`, and the status enum is `decompress_status`. Callers then mix two prefixes for one module, and the disk code now being written is about to become another caller. I want the pair to read as two halves of one API, so I am giving them matching pack and unpack suffixes and renaming the enum to match. The bodies stay as they are: the same bounds checks against `compress_max_text` and `compress_mini_bound`, and the same clearing of `out` before unpacking.

I am keeping the enumerator values such as `decompress_ok` and `decompress_too_long` unchanged. They describe unpack results accurately, and renaming them would touch every test assertion on a status for no real gain. The declaration comments, the benchmark's calls and printed labels, and the tests' helpers all need the new names. Other callers probably exist, so I still need to grep the project for them. The existing round-trip and rejection tests cover the renamed functions, so they need no new assertions.